SFTP uploads are slow on large files because libssh sends one write and waits for its answer before sending the next. Large uploads should be spread over several connections that log in with the same credentials. When no password was given and no key logs in, the session should be able to ask the user for a password and reuse the answer for those further connections. A transfer cut short by an abort or time-out must still end cleanly, without hanging on a server that no longer answers.

Today Login builds an SshCredentials in one brace-initialised line from the user, password, identity file, agent and default-key flags and the passphrase question, then calls SshLogin. Further upload connections need that log-in repeated with nothing asked. So I fill the credentials field by field, add the host, and keep a copy in laneCredentials_ before any question is attached. I wrap the passphrase question so that it sets loginAsked_, which lets the uploader keep to one connection when a passphrase was needed. I also wrap the new askPassword question so that an answered password goes into laneCredentials_.password. That way the extra lanes log in with the typed password and never prompt again. loginAsked_ is reset at the start of each Login.

On any failure other than ErrorKind::Failed, the old EndAfterFailure set the local handle to null and disconnected, and the handle was left for the session to free. The handle now lives in transferFile_, shared by reference with the RemoteFile guard, so Disconnect has to release it. libssh frees a handle only by closing it, and a stalled server would never answer that close. So when a transfer is under way and ssh_ is still connected, I shut the socket down first, which makes the close fail at once. Then I call sftp_close and clear the slot, and all of this happens before sftp_free. A test should check that an abort during an upload returns promptly, and that a prompted password is reused by the extra lanes.